Two things still go wrong while a notice is on screen in the edit window. Turning the mouse wheel over the settings panel's knob changes the state that is saved afterwards, because the wheel reaches what lies under the box, though clicks and keys no longer do. And a failed save whose path contains apostrophes (folders like "it's_a_long_folder_name") loses the reason at the end of the notice. No wheel direction should change anything while a notice shows, and the reason must stay readable whatever quotes the path holds.

The notice tests under the virtual X server already cover several cases. A notice is drawn above the browser and the settings panel. Only the click meant for it closes it. No key reaches what lies beneath it. A failed save changes nothing. A long name is laid out at once with its reason whole. The long-name test runs a table of cases, each with a screenshot name, the expected reason and a function that triggers it. The cases cover a missing folder with a 4000-character name, a 600-character typed name, and a broken preset with a 245-character name. Nothing there puts quotes inside a name, and nothing turns the wheel while a notice is up.

The wheel problem looks like the frame passing wheel events on underneath the box. Three wheel clicks on the knob while a save's notice showed were enough to change the state saved afterwards. The layout problem comes from how names are recognised in the notice text. Every closing quote was taken as the opening of a new name whenever another quote followed it. A path with fourteen "it's" segments was therefore cut into many small names that could not give way enough, and the reason after them was pushed off. The fixes themselves probably belong in the frame's event handling and the notice text layout. Those still need a look. Here I pin the behaviour from the outside.

For the wheel test I start from a window with a turned knob. I save the state once before anything else, gathering the pattern words of every pattern. I compare whole saved state, not just the knob's value, because the wheel over the zone could alter pattern words without touching the knob. Then I make a save fail into a missing folder and record the notice's inside. I drive X buttons 4 to 7 one at a time, so an up turn cannot undo a down turn and hide a leak. For each button I place the pointer over the knob and then over the zone and send three press-release pairs. After each button the notice must still show, its inside must be unchanged, and the saved state must equal the earlier one. Finally I close the notice with a click and turn the wheel up over the knob. Its value must then differ from the turned value, so the test proves the wheel works at all and does not pass just because wheel events never arrive.

The sideways buttons 6 and 7 matter as much as up and down. A fix that filters only vertical scrolling would leave them open, so each of them is asserted on its own. Checking that the notice is still visible also catches a fix that lets the wheel close the box.

For the apostrophes I add a case to the long-name table. The base is the missing folder with "/it's_a_long_folder_name" appended fourteen times. The save targets "Mine" inside it. The expected reason names both the file and the folder and ends with "does not exist". The existing helper then checks the reason as it checks the other cases, and a screenshot is kept. I add a comment explaining that the closing quote used to open a new name.

The header comment now says no key or wheel reaches what lies under a notice. The long-name test's comment says names lose their middle with or without apostrophes. It also points to where the exact wording is checked: the notice text's unit table and the editor window's failed-save case.